The case-mapped substring scanner picks between SSE2 and AVX2 kernels, so on processors with AVX-512BW it still compares only 16 units per block, although 512-bit registers could check 32 at once. Searching large logs on such machines should use the wider instructions, and results must not change at all. Because the dispatch depends on the processor, a developer machine normally tests only its widest path. The randomized finder test should therefore also run the narrower paths on the same hardware and check that every level finds exactly the same occurrences.

Right now `HasAvx2` caches `__builtin_cpu_supports("avx2")`, and `ChooseAnchors` picks `FindAvx2<K>` or `FindSse2<K>` for K of 1, 2 or 4, depending on how many mapped variants each anchor has. `BlockMaskAvx2` ORs `_mm256_cmpeq_epi16` results per anchor, ANDs them across the `kAnchors` anchors, and takes `_mm256_movemask_epi8`. That gives two mask bits per unit, which is why `DropLowestUnit` exists. There is no AVX-512 path, and no way to make a machine that has AVX2 run the SSE2 kernel.

I'll add a `Splats512<K>` beside the 128- and 256-bit splat structs and a `BlockMaskAvx512` that uses `_mm512_cmpeq_epi16_mask`. Because that returns a `__mmask32` with one bit per 16-bit unit, the candidate loop gets simpler: `__builtin_ctz` gives the start offset directly, and `mask &= mask - 1` drops it, with no pairs of bits to clear. I'll write a separate `FindAvx512` instead of trying to widen the AVX2 template, because the mask layout differs. The target attribute needs both avx512f and avx512bw, since the 16-bit compare is a BW instruction. Detection checks only "avx512bw". As far as I know, BW implies F on real parts.

Bounds need care. A block covers 32 starts, and for anchor `a` it loads 32 units from `p + offsets[a]`. So the last block start is `end - needle.size() - 31`. A load there ends at `end - needle.size() + offset`, which stays in range as long as every anchor offset is below the needle length. When the haystack is shorter than `needle.size() + 31`, no full block fits, so I'll hand the whole range to `FindAvx2<K>`. That is sound because AVX-512BW hardware has AVX2, and a limit of Avx512 is above the Avx2 limit. For the tail I won't use a masked load. Instead I'll pull `p` back to `lastBlock` and shift a `keep` mask left by `p - lastBlock`, so starts the previous block already covered are skipped. The previous `p` was below `lastBlock`, so that shift is under 32. When `begin` equals `lastBlock` exactly, the first block is also the final one and the loop ends after it. Every candidate still goes through `f.IsAt`, so the vector filter can only reject starts, never report one.

For testing, I'll keep a global `std::atomic<VectorLevel>` cap, defaulting to Avx512, and have `HasAvx2` and the new `HasAvx512` AND the cached CPU bit with the cap. The cap is read on every call rather than cached, so tests can change it. The kernel is chosen once in `ChooseAnchors`, so the cap affects only finders built after it is set, and the header comment should say so. A `BestKernel<K>()` template folds the three-way choice, which lets `ChooseAnchors` become a single expression over width. `BestKernel` lives in the anonymous namespace but returns `UnitFinder::Kernel`, so the `Kernel` alias has to move out of the private section. The `VectorLevel` enum and the setter go in the header.

The existing randomized test compares `UnitFinder` against a lowered copy searched with `find`. I'll rotate the cap through Sse2, Avx2 and Avx512 by `round % 3` and raise the round count from 20000 to 30000, so each level gets half as many rounds as the whole test had before. After the loop the cap must go back to Avx512 so later tests aren't silently downgraded.

On a machine without AVX-512 the Avx512 rounds quietly run AVX2, which is fine. The haystacks of 400 units every tenth round make sure the full-block path and the tail shift actually run, not only the short-haystack fallback.